Changing the shown level of a netCDF grid currently allocates a whole new grid of cells for every level read, even when the level is the same size as the one on screen. For large climate files this briefly holds two grids at once. The wanted behaviour is that a level change reuses the cells already in the document when the sizes match.

Today readNetcdfLevel makes its own empty unique_ptr<GridRows>, hands it to the netcdf reader callback and returns whatever comes back. The reader therefore never receives the caller's existing rows and always allocates fresh ones, so a level change keeps the old grid alive alongside the new one. The reader itself is being taught to read over rows of the same size instead of allocating. For that to help, this function needs a form that takes the caller's rows by reference. I am adding readNetcdfLevelOver, which does the existing checks and passes the caller's pointer straight to the callback. readNetcdfLevel becomes a thin wrapper that starts from an empty pointer, so its behaviour does not change. The level-change code should probably call the new form, but that still needs a look.

The tricky part is failure. Header and levelCount are still written only after every check passes. The rows, however, may already have been overwritten with the new level before a later shape check throws, or released by the reader when it fails while writing them. The document must not keep showing the old level in that case, so whoever handles the error needs to look at it. A test should change the level on a loaded document and check that doc.Values keeps the same pointer, that shownLevel updates, and that the cell holds the new level's value.